The check that turns away a word whose bytes are not UTF-8 is written twice: once for command-line arguments and once for lines typed at the tool's prompts. Each copy carries its own refusal sentence. The two can drift apart, so that one path accepts a folder name the other refuses, or words its refusal differently. They should share a single rule and a single message.

In promptForText, the line read from the terminal goes through QFile::decodeName, then back through QFile::encodeName. If the bytes don't round-trip, it prints "Not UTF-8 text: …" and gives nothing. ToolProcess::run does the same for each argv word after the program name: it records the first lossy one and refuses with the same sentence. The duplication exists because both places have to stop a word that would otherwise be read as another folder, one named with the replacement character. I'll put the round-trip and the sentence in one helper in CliText that gives back the text or nothing and fills in a refusal. Both callers then use it. The prompt code drops its QFile include, and the CliText source picks it up.

Edge cases: argv[0] stays exempt, since it's the program's own name and any bytes are fine there. The prompt's trimming then works on the accepted text, as it does now. A test should feed non-UTF-8 bytes both as an argument and at a prompt and expect the same refusal sentence. It should also check that valid UTF-8 passes through unchanged.